Tests in the link device fixture that wait for a device's loss to be noticed fail now and then on a loaded machine. The fake clock runs out before the port's reader thread sees the loss in real time. The wait needs to tolerate that delay so these tests stop being flaky.

SecondsUntil advances the fake loop clock one second at a time until the condition holds or the limit in seconds is used up, and then it returns done(). That works when every event follows the fake clock. A device's loss does not: the port's reader thread notices it in real wall-clock time. On a busy machine that thread may not have run yet by the time the fake seconds are spent, so the condition is still false and the test fails.

I do not want to raise the fake-second limit. That would not give the reader thread any real time, and it would change what the tests mean. Instead, when the fake budget runs out without success, I fall back to PumpUntil with a 5000 ms real-time budget. On each poll it advances the loop by 100 ms and then rechecks done(). The fast path stays the same, because a condition already met returns at once. A test should pin down that loss detection passes even when the reader thread is slow.